The right-click menus on the grids (the table-view grid menu and the vertical-grid menu) never go through the language table. Their entries keep the hard-coded texts they were built with, so they are not translated with the rest of the window. The column submenu is even titled in English ("Column: …") inside an otherwise Spanish interface. These menus should take their texts from the language table like every other window part. They are shared by every window that hosts a grid, so one set of language rows per menu type should serve all of them. The column title should keep naming the clicked column.

Today Leer_Idioma takes a component, looks up rows in the language table under that component's class name, and walks them. For each row it finds the named child with Buscar, caching the result while the control name repeats. It applies the translated text through Aplicar_Fila. If a row has no control it may set the window title from a FormCaption row, and a row with no translation is reported with Mensaje. The grid menus are not forms with their own class-named rows. They are QMenu objects owned by TFormMenucxGrid and TFormMenucxVerticalGrid and attached to whichever window holds the grid. Nothing ever feeds them to the language loop, so their texts stay as built.

I would rather not register menu rows under every host window's class name. That duplicates the same rows in each form. Instead I pull the row loop out into a helper that takes the root object and the form key explicitly. Leer_Idioma then calls it with its own class name, so its behaviour is unchanged. A new public entry point, Leer_Idioma_Compartido, lets the menus apply rows from one shared key, such as "TFormMenucxGrid", to their own menu_. It must use TTablaIdioma::Global() and only act when the table is open. Menus get built in tests and at odd times, so it should do nothing quietly rather than raise the "base de datos de idioma cerrada" message that Leer_Idioma gives. It also skips Redibujar_Desplegables and Marcar_Traducida, since a menu is neither a form to mark nor a holder of combo boxes.

The column submenu needs care. Its title is set on every opening from the column's caption. I will build it with a Spanish template containing %1 and let the language rows translate that template. I then store the resulting template in a new tituloColumna_ member and fill in %1 in Preparar_Menu. Because the shown title then carries data, the submenu's action should be marked with Marcar_Dato so checks for untranslated text skip it. The existing test expecting "Column: Descripción" becomes "Columna: Descripción".

For tests, the visible-text check has to open the grid menus so their entries show. That means the module windows need real data and a real data module, not nullptr, so the grid menus get built. The check then confirms every entry has a language row.